The properties panel has a toolbar button that switches the property list from grouped order to alphabetical order. Toggling it a second time should bring back the original grouped order, and editing a property afterwards should still reach the document and be saved. Today nothing checks this round trip. A broken toggle or a stale grid after re-sorting could go unnoticed, and users could lose edits or see a scrambled panel.

The window tests already open the example, select nodes, edit properties and save, but none of them exercise the sort toggle on the properties panel. I plan to pin down the whole round trip for the GATEWAY node. First, the panel caption reads "Properties GATEWAY". Then I collect the grid labels with a wxPG_ITERATE_ALL iterator, which includes category rows, so a change in grouping shows up and not only a change in leaf order. I require more than three labels so the comparison means something. Next I send a wxEVT_TOOL event with cmd_sort_alphabetic through the panel's event handler twice. The order should differ after the first toggle and match the grouped list exactly after the second.

I don't want to stop at ordering. Re-sorting probably rebuilds the grid, so I also edit check_interval afterwards, expect the document to be marked modified, save, and look for the line "check_interval = 75" in the conf file. That shows the rebuilt grid still writes to the right node. If any of this fails, the panel's toggle handling needs a look.